Every message in a loaded database carries its send type, comment, attribute list and signal groups inline, even though most messages have none of them. With large databases this wastes a lot of memory per message, and nodes and signals do the same. Messages should stay smaller in memory. Behaviour must not change: writing, renaming and editing should work as before.

Today Message holds sendType, comment, attributes and signalGroups directly, so each message pays for several strings and vectors that are usually empty. I'm moving these four into a MessageDetails struct held through OutOfLine, the same wrapper Node now uses for its comment and attributes. That way the rarely used fields cost about one pointer when absent. I'm also regrouping the flags next to each other and narrowing index from size_t to uint32_t to cut padding, which is probably fine since message counts fit.

Readers change to details->field, and writers change to details.edit(). The builder checks that attributes are non-empty before calling edit(), probably so a plain rename doesn't allocate details. The signal-group loops call edit() unconditionally, which is worth a second look. Every other reader of sendType, comment and signalGroups needs updating too. Tests should check that a message with no comment or attributes round-trips the same, that renames still drop the long-symbol attributes, and that copying a message and editing the copy leaves the original untouched.